Station programs that drive the panel through its rigctld-style remote control cannot tell when a message they asked to send in Morse has finished keying, so they cannot wait for it before sending the next one. The panel should know how long a message it starts will be keyed: the Morse timing of the text at the speed it was sent with, ending early when Stop is sent. Also, a Transmit made by a station program must not swallow the reply to the operator's pending information query. An operator's own Transmit should behave as it does today.

Today Send_button_Click checks the port, calls link.readReceived() to throw away anything received so far, then sends the Message command with the message field and then StartKeying. RemoteControl::sendMorse puts the text in the message box and calls that same handler. That causes two problems. First, nothing records when the keying will end, so there is nothing for a "keying?" question from a station program to consult. Second, if the operator has just asked for the software version, m_replyTimer is running and the tick is waiting to read the reply. A station program's Transmit would discard that reply through readReceived.

I'll move the body into a private transmit(bool discardReceived). The button passes true. A new transmitForStationProgram passes !m_replyTimer.isActive(), so received text stays untouched while a query waits. Once the field is sent, I set a QDeadlineTimer m_keyingEnds from Morse::keyingMs(field, CW_speed). That function works on the text after the code page round trip, which is what the transmitter actually keys. The simulator will use the same function, so the two agree. When keyingMs gives nullopt (no keyable characters, or no or zero speed), the deadline is 0 and already expired: nothing is keyed. A new Transmit simply replaces the deadline. Stop resets it to a default QDeadlineTimer, which has already expired, so keying() turns false. I'm not tracking the transmitter's own report of when keying ends, because the protocol gives no such signal. The timing estimate is the best the panel can do.

The command constants now expose a .word, so every SendCommand here needs updating, the version query included. Tests should pin down a few things. After a station-program Transmit during an open query, the reply must still reach the tick. The button must still discard what was received. keying() must be true right after Transmit and false after Stop or for a text with no keyable characters.